The org record pages (departments, groups, service devices) run their add/modify dialogs and refusal messages through a fixed global dialog runner. That means tests cannot intercept or script those dialogs. Each page should take its dialog and message services from whoever creates it, so that tests can drive the pages without real modal windows.

Right now UnitPage::Edit forwards owners, the optional record and the parent to EditInDialog. EditInDialog builds the dialog and calls ui::DialogRunner::exec on it, which is a static entry point. Because of that, CFormDepart and its siblings have no seam for a test double. I'm threading a ui::Services reference through the page instead of swapping the global runner out. COrgRecordPageBase stores it and exposes it as Services(), and COrgRecordPage passes it down. OnAdd and the other handlers hand it to Page::Edit and to org::ShowRefusal. EditInDialog receives it, passes it into the dialog constructor, and runs the dialog through services.execDialog.

In this file that means the CFormDepart constructor and UnitPage::Edit both take services first. Edit still ignores LinkPort. The header declarations, CFormGroup and CFormSvrDevice change the same way. So do the dialog classes, since they now take services as their first constructor argument. Every caller that constructs these forms probably needs updating too. A test should check two things with fake services: a rejected dialog yields nullopt and sends nothing, and an accepted one sends the add request.